The "发送短信" item on the customer list's menu does not send anything by itself. It only emits a signal with the listed customers, and customers whose phone number is just whitespace are still counted. The menu item should open SMS sending for the listed customers who have a real number. It should show the SMS-settings prompt when sending is not configured, so the action works directly from the customer tab.

Right now TCustomerTab::N7Click emits SendSmsRequested with ListedCustomersWithNumber(). That function keeps any row whose tel text is non-empty, so a number made only of spaces passes through. The tab itself does nothing with the request. I want the tab to start sending directly through StartSmsSending from sms/FormSendSms.h, the same entry point the customer dialog's 发短信 image will use. I'll pass it the prompt "请在系统设置菜单中选择短信设置，正确设置相关信息！" and a lambda that turns each TListedCustomer into a TSmsRecipient with name and tel.

I'd rather use a lambda than build the list up front, because then the recipients are gathered only when sending actually goes ahead. The emptiness check should use trimmed(). The SendSmsRequested signal goes away from the header, so any connections to it elsewhere probably need removing. A test should check that whitespace-only numbers are skipped and that the names and numbers reach the recipients.